The memory and report-writing benchmark fills its 1,000,000-row, 14-column results table with text cells only. Real rows now also carry raw values: the size, the three dates, the attributes and the MIME type behind the shown text. Each column is also tied to the property it displays. Because of this, the peak memory and write time the benchmark reports understate what a real text file's row costs. The benchmark should hold rows the way extraction now stores them, so its figures stay meaningful when bench/run.sh compares them.

Today the benchmark builds a ResultsTable with a path column and one column per entry of qf::Properties. It passes only the header text and width. It then appends each row with appendRow(cells, 14). The table never learns which property a column shows, and no RawValues travel with the row. The real results table now keeps a RawValues record per row, and the model resolves RawValueRole through columnProperty. So the benchmark measures a smaller structure than the program actually holds, and its memory figure is now optimistic.

I'll pass property.property to addColumn. I'll build one RawValues record that looks like a plain text file's row: the three dates set to the same valid FileTime, attributes of 32, a MIME type of "text/plain", and shown flags for Attributes, the three dates, Size and Type. Then I'll append with the three-argument appendRow. I build the record once in a small helper in an anonymous namespace, before the loop, and only vary size per row. Setting it to r % 100000 keeps it consistent with the "bytes" text in cells[9]. Rebuilding the whole record each iteration would add QString copies to the fill timing that don't belong to storage cost. The mimeType string is shared by implicit sharing, which is probably close to what extraction produces too, though that deserves a look.

The GUI memory probe should get the same treatment so both measurements describe the same row. Its header comment and this file's header comment need to mention the raw values. The written text report itself shouldn't change, since raw values aren't part of it, so the dd comparison in bench/run.sh still holds. Per-row storage and retrieval of raw values, and the case where a cell sits outside its column's property, are pinned down in the unit tests rather than here.